Each time a pair of cars is taken off, the "cars left" counter in the header is updated. That update allocates memory, because QLabel::setText does so through Qt's accessibility cache. The counter should update with no allocation at all. It should still look exactly as it does now: centred, white, bold 16pt Arial, and sized to fit its text.

Today Label1 is a QLabel. The scene's cars-left sink calls SetAutoSizedText with CarsLeftText(carsLeft), which builds a fresh string, calls setText and re-measures the label every time. The cost inside QLabel::setText cannot be avoided, so I will replace the QLabel with a small QWidget subclass. It keeps its caption, paints through style()->drawItemText with Qt::AlignCenter and WindowText, and has its size handed to it. It also offers MeasuredSize, which matches a frameless QLabel's auto size by measuring the plain text with no flags. The form builds every text and size up front for counts from 0 to GridColumns*GridRows*SlotCount, reserving the vectors first. After that, an update only looks up an entry. Any count outside that range falls back to building the text on the spot.

The form needs more than the label swap. SetTextColour replaces MakeLabel's colour argument, setAlignment and adjustSize go away, and a header member changes type. The test helper Text needs to become a template so it reads either kind of label. Tests should check that the label's text and size match what a QLabel would produce after each removal. They should also get at the scene through FormProbe so they can drive the counter directly.